The frame diagram does not follow the document. Opening or closing a file leaves it showing stale or no frames, and selecting a frame in the list does not highlight the matching bar. The graph should always reflect the open file and track the current selection, so users can navigate with it.

Right now LoadFile creates a new TAACMapperThread and moves it into FAACMapThread. UnloadFile resets FAACMapThread. Neither one tells the frame diagram, so the graph keeps its old frame source or has none at all. Selection only flows one way. SelectByOffsetFunc lets a graph click move the list. A list selection, including the initial SelectRow(0) in LoadFile, never reaches the graph. I'll hook a GraphFollowsDocument call into both LoadFile and UnloadFile, right after FAACMapThread changes. That way the graph gets the new map, or none, and redraws. I considered doing this lazily at paint time. Tying it to the two points where the mapper's ownership changes is simpler, and it can't miss a swap.

For selection, the first row in LoadFile and ShowSelectedRow both get SelectOffsetInGraph(offset) on the branch where SelectedRowOffset succeeds. On failure the tree is still cleared, as before. Key navigation sends a computed row through SelectRowInGraph, so that path has to handle out-of-range rows such as -1. SelectByOffsetFunc now reads map records directly, through GetMapRecord and FrameLength, so graph indices match the bars. Tests should check that the graph is cleared after unload, that it is repopulated on a second load, and that the first row is highlighted after load.